This file does not follow the project's formatting conventions, so every pass of the formatter produces noise in unrelated changes. The default external function table packs twenty entries into a few wide rows, which makes it hard to check each slot against the struct's member order. Brace initializers are also written without the space before the brace that the rest of the code base uses. The goal is for the file to match house style with no change in behaviour, so that later diffs touch only the lines that actually change.

The file builds `kDefaultFunctions`, an `ExternalFunctionTable` filled with no-op fallbacks. The entries are `noCreate`, `noDelete`, `noCount` four times, `noText` twice, `noConversion` twice, `silence`, `noMidi`, `noClock` and others, twenty in all. They are laid out in a grid of about seven per row, with column padding that the formatter does not keep. The table is filled by position, so a reader has to count across rows to see which function goes into which slot. The same style drift shows up in the delegating constructor `ExternalLookup{}`, in `ExternalLoaderFactoryEntry entry{}`, and in the returned `std::vector<ExternalLoaderFactoryEntry>{entry}` inside the `externalLoaderFactories()` lambda.

My plan is to reformat only. I will put one function per line in the table and keep the exact order and the trailing comma. I will write the braced initializers as `ExternalLookup {}`, `entry {}` and `{ entry }`. I am not switching the table to designated initializers, even though that would make each slot self-documenting. That would change how the aggregate is initialized and would need a check against the struct's declared field order. This is a style-only change, so it should not take on that risk.

The main thing to watch is that no entry is dropped, reordered or duplicated. Twenty entries must go in and the same twenty must come out, in the same sequence. Both pairs of repeated `noCount` entries and the paired `noText` and `noConversion` entries have to stay where they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.